Hub commands read their flags by bare string names such as "catalog", "offline", "yes" and "from", and each flag's spelling and help text is written out a second time in the flag tables. A typo in a name only shows up at run time. Each flag should be declared once and read through that declaration, so that name and kind cannot drift apart.

Today the hub header declares the shared catalog loader and the release texts. LoadHubCatalog calls inv.String("catalog") and inv.Bool("offline"). The install command calls inv.Bool("yes") and inv.String("from"), and the update command calls inv.Bool("yes"). The flag tables kHubFlags, kInstallAppFlags and kUpdateFlags spell out each flag with FlagKind and help text as separate literals. The install and update commands probably live in another file from the tables, so the typed flag objects have to sit in this shared header. I am making them inline constexpr so that several translation units can include them. Flags that only one file uses, such as --category, stay local to that file.

Install and update both declare "-y,--yes" with different help texts, so I am keeping two objects, not one shared flag. The catalog and offline text has to match the old literals exactly. A test should pin the rendered help for the hub group, install and update so it stays unchanged, and should check that --catalog, --offline, --from and --yes still reach LoadHubCatalog and HubInstall.